The hub-number lookup is gaining a second source: hubs of USB 3 controllers are listed by the USBHUB3 driver in its own Enum list, and they are to be numbered after the usbhub list's Count, so that no usbhub hub's number changes. The fuzz target for the lookup only ever fills the usbhub list, so this new path, with its offset numbering and its own cap, goes unexercised. I want the fuzzer to reach the USB 3 list too, with a usbhub list of varying size in front of it, and to check that any number returned maps back to the right entry.

Today the fuzzer resets the simulated machine and creates the usbhub Enum key under HKEY_LOCAL_MACHINE. It uses the first byte modulo 6 to pick how many bytes of Count get stored, with 5 meaning no Count value at all. It then writes entries "0", "1", ... from the records and takes the last record's bytes as the hub name. When LookupHubNumber returns something other than 0xFFFF, it checks several things: Count was stored in full (cbCount == 4), the number lies between 1 and both dwCount and the number of entries, the entry at that position names the hub, and an entry of 256 bytes or more is only taken if it has a terminator within those bytes. All of this assumes the number is a position in the usbhub list.

The lookup is changing so that a miss in the usbhub list falls through to the USBHUB3 list, with each number offset by the usbhub Count. To cover that path, I need to write the fuzzed list under the USBHUB3 key and put a usbhub list in front of it. The usbhub list should have only a Count, with none of its hubs present. Then the usbhub pass can never match the hub name, and any number that comes back must come from the USB 3 list. That keeps the oracle simple: subtract the base and check the same position, entry and terminator properties as before.

I want the input format to stay stable, so I won't add a new leading byte. The first byte already has spare range above its modulo 6. I read data[0] / 6: when it is odd, the USB 3 list is the target, and data[0] / 12 is the usbhub Count written ahead of it. When it is even, the behaviour is exactly as before, so inputs whose first byte is below 6 keep their meaning. The base is small, at most 20, and it can be 0 (first byte 6 to 11), which covers the case where the usbhub list exists but is empty. I write the base as a full REG_DWORD, so the usbhub pass always reads a valid Count. The cbCount choice applies only to the fuzzed list.

The check after the lookup becomes: the number is greater than dwBase, and the position, number minus dwBase, is at most dwCount and at most the number of entries. The entry at that position must name the hub. When the usbhub list is the target, dwBase is 0, so this reduces to the old check. The requirement that Count was stored in full still holds, because the USB 3 list's Count is read the same way. I'll also rewrite the header comment so the first byte's two roles are documented.

One edge case is the cap near 0xFFFE. The lookup now bounds the number as base plus index plus one rather than the index alone. With a base of at most 21 and entries drawn from a bounded input, the fuzzer probably won't reach that bound, so it checks the offset arithmetic rather than the cap. The usbhub pass walks entries that don't exist; I expect it to stop at the first missing value, but that is worth a look in the lookup. Between runs I rely on vxsim::Reset to clear both keys, so the previous input's USBHUB3 list doesn't leak into a usbhub-only run. That probably holds, but I'll confirm it.

A test should pin down that a hub found only in the USB 3 list gets its position plus the usbhub Count. It should also show that the usbhub list's numbers are unaffected when both lists hold entries. Finally, it should show that an absent or short USBHUB3 Count yields no number.